The updater can only verify the database by copying it, with its journal or write-ahead log, to a temporary directory and running an integrity check on the copy. While the updater holds the database in exclusive mode on its own connection, that copy is wasted time and disk, since nobody else can write the file. The check is wanted directly on the held connection, with the same result as the copy check (sound, damaged or unknown, a few problem lines, and an error text). It should cost no copy, and its verdict should not drift from the copy's.

Right now DatabaseSnapshot::quickCheck() copies the database, opens the copy, and runs PRAGMA quick_check inline on a forward-only QSqlQuery. It splits each returned row on newlines, drops the "***" heading lines, and calls the result Sound only when the remaining lines are exactly the single word "ok". It keeps up to maxLines of them in m_problems and appends a "... (N lines)" marker when there are more. When exec or the row loop fails, isDamage() on the last error decides between Damaged and Unknown, and m_error records the text. All of that logic is tied to the copy's connection and to the snapshot's member fields, so nothing else can reuse it.

I want DBControl to run the same check on its own m_db while it holds the file. I don't want a second copy of the parsing code in DBControl, because then the two verdicts could drift apart. So I'll lift the query part out into a static DatabaseSnapshot::quickCheckOn(). It takes an open QSqlDatabase, maxLines, and out-pointers for the problems and the error. quickCheck() keeps doing the copying and opening and then calls it with &m_problems and &m_error. DBControl::quickCheck() opens the connection if opening was deferred, reports Unknown with "open database failed" when the connection isn't open, and otherwise takes the write lock and calls quickCheckOn() with its own m_errorString. The header needs a forward declaration of QSqlDatabase, and DBControl's header needs to include the snapshot header for the Health type.

One edge case matters. When the verdict is Damaged but there are no problem lines, for example when the exec failed with a corruption error, the caller would otherwise get a Damaged result with nothing to show. So the helper puts the error text into the problems in that case. The helper also clears the problems on entry, since it can't rely on the caller having done it. It finishes the query before returning so that no statement stays active on a connection the caller keeps using, which matters more for DBControl than for the throwaway copy.

Tests should pin down several things. A healthy database gives Sound with the single "ok" line. A corrupted file gives Damaged, with at most maxLines lines plus the "... (N lines)" marker when it overflows. A failed exec with a damage error still gives a non-empty problems list. And for the same file, DBControl::quickCheck on the held connection and DatabaseSnapshot::quickCheck on a copy should agree.